When there is no saved session placing the main window, as on a first launch, the window opens wherever Qt's default puts it and not in a sensible spot. It should open centred on the primary screen's available area. A window placed by a restored session must stay exactly where it was.

The constructor sets up the drivers, connects signals and calls FormCreate. When a stored session has bounds, ApplySavedBounds clamps them to the work area and calls setGeometry, and it may also maximise the window. When no bounds are applied, nothing positions the window at all. I will record in a new member, FBoundsRestored, that ApplySavedBounds placed the window. After FormCreate, the constructor centres the current frame on the primary screen's availableGeometry only when that flag is false. This assumes ApplySavedBounds runs during FormCreate, which I need to check. I move the window and do not resize it, so the size from the layout or the minimums stays. I guard against a null primaryScreen, which can happen with offscreen or headless platforms.

I prefer a flag over comparing geometry against defaults, because that kind of check cannot tell apart a restored position that happens to match. I set the flag before the maximise step, so a maximised restore also skips centring. The member goes in the header beside FSessionShown. A test should check that a form with no saved bounds has its centre at the screen's available centre, and that restored bounds are left untouched.